The source editor produces its full text only by reading the whole document each time. Code that wants the current text after every keystroke therefore pays for a whole-document read on each edit, and that cost grows with the size of the file. We want a copy of the text that is kept current edit by edit and that always equals what a full read would return. It has to hold through undo, redo, pastes with mixed line endings, no-break spaces, marked separators and replacing the text outright.

Today SourceEdit::text() converts document()->toRawText() through fromDocumentText on every call. That is correct but costs a full pass over the document. I plan to keep a mirror that follows QTextDocument::contentsChange and applies each change as a replace of the reported position and removed count by the newly inserted text. A snapshot can then be built from the mirror's chunks. The simpler alternative is to cache text() and invalidate it on textChanged. That still leads to a full reread on the next request, so it gives nothing for per-keystroke use.

The hard part is that contentsChange is not always exact near the end of the document. The last block's separator is not counted, so I clamp the inserted range to characterCount() - 1. As a guard, whenever the mirror's size disagrees with that length, I rebuild it from toRawText(). Changes made inside setText are skipped, and setText rebuilds the mirror once at its end. When marked separators are present, snapshot() falls back to text(), because the mirror holds raw characters and would not match the marked output. Other code that uses text() per edit probably needs a look to move it onto snapshot().

The test should pin equality itself. It runs a seeded random sequence of edits: undo, redo, selection deletes, insertBlock, clipboard pastes containing CRLF and LF, occasional setText with LF, CRLF and U+2028 or with HTML-like text, and insertions of wide characters, emoji, no-break space, U+2028, CR and tab. After every step it compares snapshot().toString() with text().